The two console programs, built for the web page, do not work like the native ones. std::cin has no way to receive what the user types into the page. Also, after the first read, the exit status reported at the end of the dialogue is lost. Both programs should read the page's input and end with the right status, just as they do on Windows and elsewhere.

Today console_binary_output is the first call in each program's main. It only matters on Windows, where it puts stdout and stderr into _O_BINARY so "\n" is not written as "\r\n". In a web page build, std::cin is left with its default buffer, so the dialogue cannot await what the page supplies. I want this setup routine to cover that too. On __EMSCRIPTEN__ it will point std::cin at page_input() through rdbuf. That makes its current name wrong, so I am renaming it console_standard_streams, rewriting its comment in the header, and updating each caller. The viewer's main is one; the other program probably calls it too, and I need to check that.

The second problem is the end of the dialogue. In a web page, main gives way to the browser at its first read, so anything it returns after that is lost. console_output_lost and console_input_ended return 1 for main to pass on. I will route both through a small helper that calls std::exit with the status under __EMSCRIPTEN__ and just returns it elsewhere. That keeps native behaviour the same. I am doing this instead of changing every caller in main.

Tests should pin down a few things. In the web build, "Unos je prekinut\n" is printed and the exit status is 1. Output stays byte-identical across platforms.